The preferences test file no longer matches what the project's code formatter produces. Several statements run past the line-length limit, and some initializer lists and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. This is noisy in reviews and hides real changes behind whitespace churn. The file should match the formatter's output exactly, and no test should change what it does or what it checks. Other sources are being brought in line at the same time.

The preferences tests in this file are correct, but their layout is not the formatter's layout. Some statements are long and sit on one line: the "ok" country-code case, which is a brace initializer holding a lambda, and the `afterStart` expectation with its vector of three `GIPSVE_` strings. Others are wrapped by hand with a different continuation style from what the configuration chooses. Examples are the `for (const char* id : {...})` loops in the fixture's `DefinePage` callbacks, the `Case{...}` list in the connection test, and the `buttons` vector of `LoadStringRes` values. A formatter run reflows all of these. That is the whole problem. Nothing here is a behaviour bug.

The cause is probably that this file was written or edited without the formatter being run, or under a looser line limit. The other sources being reformatted alongside it show the same kind of drift. There, one-line function bodies such as `YesNo` and the `GIPSSipVoice_*` forwarding overrides get split onto braces on their own lines. Indented `DHTML_EVENT_ONCLICK` entries are pulled flush to the left margin. A long `answerCalls` initializer is broken one element per line. So this is a tree-wide conformance pass, and this file is just one piece of it.

I am not going to tune the formatter configuration to accept the current hand layout, and I am not going to add off/on guard comments around these blocks. Either choice would leave the configuration and the code disagreeing, and the next edit would drift again. The cheapest lasting fix is to accept the formatter's output verbatim. In practice the range-for loops over string lists break after the colon and put the braced list on the following lines. Short enough vector expectations move whole onto the line after `EXPECT_EQ(afterStart,`. The `afterStop` slice comparison breaks straight after the open parenthesis, because the second argument does not fit beside the macro name. The "cancel" and "double click" cases put their lambdas on their own lines. The longer "double click" lambda gets an expanded body.

The edge I care about is meaning. Several of these lambdas use the comma operator, as in `c.UserSelect(...), c.UserPress(...)`, rather than two statements. Reflowing must keep the comma expression intact and in order, so that the select still happens before the press. The expected dial strings "55", "55", "86" and "86" must stay attached to their own cases. The braced lists must keep every element, in the same order. The `Case` tuples in the connection test must keep their field order too, because the loop reads `bTime`, the count, `internet` and `nat` out of them. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

Nothing else has to change in this file. The string literals, including the Chinese wizard titles, stay byte-for-byte. Any code that depends on these tests stays untouched.

For verification, no new test is needed, since the change is not meant to affect behaviour. The existing suite is the check. `PreferencesTest` should build, and every case should run exactly as before. That includes the country-code picker cases, the connection-test rows, the wizard finish and the speaker-test repeat. Running the formatter a second time should then leave the file unchanged, which shows the new layout is the configuration's fixed point and will not churn on later edits.